The installer ignores command-line properties such as INSTALLDIR=/opt/app that move a package folder elsewhere. Folders chosen that way should be honoured at install time, and the choice should be remembered with the installed product. Later patches of that product can then land in the same places.

Today each installed product's registry record holds the name, locations, files, patches and the declared empty folders. Nothing records where the command line redirected a folder. A patch applied later would fall back to the default layout and scatter files away from the original install. I want the product record to carry the chosen folders. Each entry is a tab-joined pair: the folder below the root, then the absolute folder. It lives in a plain string list, chosenFolders, beside folders, so it round-trips through the existing multi-string read and write helpers. Pairs keep one registry value per list rather than two parallel lists that could drift out of step.

Records written before this have no "ChosenFolders" value. Reading must treat its absence as empty, the same way "Folders" is treated. Writing must store the value before "ProductVersion", so a record cut short still does not count. The header comment needs to say that both values came later. Entries read back may be malformed, so the parsing code should reject any entry without a tab, any absolute part that is relative or not clean, and any relative part with empty, "." or ".." names. Tests should pin the round trip, an old record without the value, and the rejection of bad entries.